Loading a record file today decodes the bytes with the code page 932 converter and then makes a separate pass over the same bytes to learn whether they encode back exactly. For large files that is slow. The load should decode through the code page's character table when it can, learn the exact-bytes verdict during that one pass, and give the converter's own text and the rule's own verdict. The exact-bytes test should prove that the reader's text and verdict agree with the rule for every accepted character and for a long run of them.

Right now decodeRecordText refuses NUL bytes, runs the converter, reports BadEncoding or Utf8Text where that fails, and stops there. Any caller that wants to know whether the bytes come back exactly has to call cp932::encodesBackExactly separately, which walks the bytes a second time. I'm adding an optional bool* encodesBack that defaults to null. When the table is available and decodeWhole succeeds, the verdict comes out of that same pass. Otherwise decoding falls back to the converter path and fills the flag from encodesBackExactly. The table costs memory to build, so it is only built for inputs of 1 << 20 bytes or more. A smaller file uses the table only when it already exists.

This test file is where the guarantee belongs, because it already walks every character the rule accepts. For each character's bytes that contain no NUL, I call decodeRecordText with the flag preset to the opposite of the expected answer. That way a path that never writes the flag fails the test. The read text has to equal decodeOne's, and the flag has to equal encodesBackExactly. At the top I call CharTable::instance() so the table exists. Otherwise these tiny inputs would go down the converter path, and the table would never be tested.

I also need the case where many characters run together, so that a single character that doesn't come back decides the verdict for the whole file. I read allAccepted as a file three times: on its own, with 0x87 0x90 appended, and with 0x1C appended. The text must start with allText, and the flag must be true only when nothing is appended, again preset to the wrong value each time. Nothing shown here establishes that those two tails fail the rule, so I should confirm that. The fuzzer gets matching checks as well: it compares the learnt flag with the rule and checks that the table's text equals cp932::decode.